When the synchronisation stops because the disk is full, the main window gives the user no sign of it. The top info bar should say that the synchronisation is waiting for space until a step succeeds, then show its earlier text again, without opening a dialog.

The main window gets synchronisation events through SyncEreignis with a TSyncStatus and a number. The test calls it with SyncSpeicherVoll, first with 1 and then with 0. It probably needs a handler for that status. A value of 1 means the disk is still full, and 0 means a step has gone through again. Nothing visible reacts to that yet. I want Label_TopInfo to show a fixed text while the disk is full, and to put back whatever it showed before. I put that text on TWindowsForm as SpeicherVollSyncText so the window and the test share one string. I choose the top bar over a message box because these events can repeat often, and a dialog each time would pile up. The test checks that dialogs->messages stays empty.

The tricky case is repeated full reports. If a second report saves the label text again, it would save the warning itself, and the old text would never come back. So I save the earlier text only when the state changes from not full to full. On 0 I restore it only if the warning is showing. The test pins this down: two full reports, then a clear, and the label must match its original text.